Reading a load file line by line only works inside the full brontal driver. The line text lives in one shared buffer, and a load file's number is worked out by matching its path against the driver's command-line name slots. Because of that, the standalone file checkers have to pull in driver and model headers just to read lines and check records. They also hard-code "1022 bytes" in their messages. I want the line reading to stand on its own, with each caller owning its buffer, so the checkers and the sender share one reader without the driver.

Right now load_file takes a path and a no_retry flag. It sets file_number by calling number_of, which walks driver::file_slots and compares the path pointer against each slot's data(). That only works if the caller passes the slot's own storage; a copy of the name would give 0. The reader is a plain struct whose fields I fill in by hand (file, path, opened). Its bytes go into transfer::line_buffer, a global in the line-reading code, and the sending code pokes reader.line_length and reader.error directly. The checker tools copy the same pattern. They need driver.h only for file_slot_size and quorvel_model.h only for check_record.

The cleaner shape is for the reader to carry the buffer it writes into. Each caller then owns the storage, the sender and the checkers no longer share hidden state, and the checkers can build a reader without the driver. So I give the reader a span of line_size chars and build it with open_reader. There is one form for the checkers, which need no path or version, and one for the sender, which passes the full name and the file_version it has just taken. In this file I define line_buffer locally. I keep it because send_line still works from a buffer that ends in CR and NUL, and the comment needs to say so. I also stop reading the reader's fields directly: the length comes from line_text(reader).size(), and the error from reader_error(reader).

For the file number I choose the simple fix: the caller passes the number in. Keeping number_of would keep the pointer-identity trick and the dependency on driver::file_slots, and that coupling is what I am removing. The callers in the update sequence must now pass 1, 2 or 3, and I still need to check that each one passes the right number. driver.h gets its slot size from transfer::file_name_size instead of owning it.

One bound needs care. The reader keeps at most max_line_content + 1 bytes so that a trailing CR can be dropped. After finish_line, a line that is not refused should therefore be at most max_line_content long. I then write CR at line_length and NUL at line_length + 1, so line_size must be at least max_line_content + 2. I should check that line_size is defined that way. If it is not, a static_assert would be cheap.

The end-of-run total used to read reader.bytes_before_chunk. I switch it to consumed(reader), which the progress line already uses. Once the reader reaches the end, consumed should equal the whole file. I need to confirm that it does not count bytes of a chunk that is still partly unread. The checkers' messages should print max_line_content instead of a literal 1022, so the text follows the limit if it ever changes.

Tests should pin several things down. The number printed for a file is the one the caller passes, even when the path is a copy. Two readers over separate buffers do not disturb each other. A CRLF line is sent with a single CR and no stray byte. A line of exactly max_line_content bytes passes while a longer one is refused. The actual-load-time total equals the file's size. The checkers should also build and run without the driver or model headers.